The node parameter interface has no test coverage for several behaviours users rely on: reading a group of parameters by prefix into a map, `list_parameters` with prefixes and depth, `describe_parameter` and `get_parameter_types`, the difference between `set_parameters_atomically` and `set_parameters` when one value is rejected, and `undeclare_parameter` rules. These need to match rclcpp semantics, including the awkward depth counting and undeclare only being allowed for dynamically typed parameters. Without a test pinning this down, regressions in any of these paths would go unnoticed. The outcome should be a test that fixes the expected results and exceptions.

The existing parameter tests cover declaration, overrides and undeclared sets, but nothing checks listing, prefix grouping, descriptors, atomic versus per-parameter sets, or undeclaring. I want one test that declares a small tree and checks each of these paths against what rclcpp users expect. The tree is `limits.linear.max`, `limits.angular`, a plain integer `top`, and a `dyn` declared with `dynamic_typing` set in its descriptor. It has two levels under one prefix and one parameter of each typing mode, which is enough for every check. If the implementation gets any of this wrong, that needs fixing alongside the test.

For the prefix map, `get_parameters("limits", map)` should strip the prefix and the dot. So the keys are "linear.max" and "angular", the map has exactly two entries, and it returns true. An unknown prefix should return false. The test fills a `std::map`, so the file needs `<map>` included.

Listing is the subtle part. In rclcpp the depth counts the separator right after the prefix, so a depth of 2 under "limits" admits "limits.angular" but not "limits.linear.max". Depth 0 means unrestricted and returns both names. I expect names and prefixes in sorted order. The prefixes should contain "limits" and "limits.linear", because each listed name adds its parent. I'll add a short comment about the depth counting, since it looks off by one at first sight. `describe_parameter` should carry both the name and the integer type. `get_parameter_types` should return types in request order, mixing integer and double.

For setting values, I pair a valid change to `top` with a string for the double `limits.angular`, which must fail the type check. Through `set_parameters_atomically`, one failure must reject the whole set: the result is unsuccessful and `top` stays 1. Through `set_parameters`, each entry gets its own result. The first succeeds and the second fails, `top` becomes 3, and I assert the result count before indexing.

Undeclaring follows rclcpp's rules. A statically typed parameter cannot be undeclared, so `top` should throw `InvalidParameterTypeException`. A name that was never declared should throw `ParameterNotDeclaredException`. The dynamically typed `dyn` can be undeclared, and afterwards `has_parameter` should report false. I'll order the checks so the throwing cases run before the successful undeclare, and the node state stays predictable.